Reading a large map file is far slower than it should be. Two cases are the worst. A long register of pre-1.3 software entries slows down badly as the register grows. So does a file with long runs of blank lines, especially at the end. Files that use CR, LF, CRLF, or a mix of them are also slower than needed. Loading should take time roughly in proportion to the file's size. The documents it produces must stay exactly the same, including which entry an old upgrade reference resolves to when several entries share a name.

The line reader walks each line byte by byte looking for a CR or LF. That is linear, but it is slow in its inner loop. The real problem is `atEnd()`, which runs once per record. It scans from the current position to the end of the data to see whether anything but line ends is left. With a long run of blank lines inside a part, that scan repeats for every record in the run, which makes reading quadratic. I can answer `atEnd()` in constant time instead. In the constructor I note where the content ends: just past the last byte that is not a line end. `atEnd()` then only compares the current position with that mark. A run of blank lines inside a part still yields records of empty values, since `next()` itself does not change meaning.

For `next()` I want `memchr`, but there are two kinds of line end and a file may use only one of them. Searching for CR in an LF-only file would scan to the end on every line, which brings the quadratic cost back. So I keep the last found position for each character. I search again only when that position has fallen behind the current one, so each kind is searched across the data once. The end of a line is the nearer of the two. With CRLF, the LF found after a CR is consumed along with it. The cached LF is then behind the position, so the next search starts fresh. The byte-order mark handling stays as it is, and so does the return of a view over the data.

`rewriteUpgradeReferences` is quadratic outright. For every entry with an upgrade, it runs `find_if` over the whole register, comparing `title + serialnumber` with `sameText`. I will build a `QHash` from the case-folded name to the index, then look each reference up in it. Two details matter here. First, the first entry of a name has to win. I insert from the back so that earlier entries overwrite later ones. Second, the table is only correct if case-folded equality is exactly the equivalence `sameText` tests. I still need to check `sameText` to confirm that. If it trims or normalises the text, the key has to do the same. Entries with an empty upgrade are skipped as before. A reference that matches no entry is left untouched.

`tabsToCR` uses `QString::replace` on a string the reader owns. I will check for a tab first and then swap the characters in place, so a text with no tabs costs only the search.

The writer and the cipher change alongside this, building a whole file in one buffer and transforming in place. Because of that, I want tests that check every value, not just a few counts.

The tests should pin down three things. The first is a 1.2 register of 20000 entries, each upgraded to the next with its name in a different letter case, and the last upgraded to the first. It also needs a later entry that repeats an earlier name. Every reference must resolve to the key of the first entry of its name. The duplicate itself has no upgrade and must stay empty. The second is a file with mixed LF, CR and CRLF, never an LF right after a CR, since that pair would count as one CRLF line end. Written back out, it must match what the LF file produces. The third is long runs of blank lines inside parts and at the end. Inside a part they count as records, and at the end they stop counting once only line ends remain.